The web main window opens centred on the full primary screen and ignores the taskbar and which monitor it is on. When the taskbar sits at the top or left, or on multi-monitor setups, the window comes up off-centre or partly under the taskbar. It should open centred on the usable work area of the monitor it belongs to, keeping the same size and the same twips rounding as today.

Form_Load in WebMainFrm currently reads SM_CXSCREEN and SM_CYSCREEN, converts them to twips, and moves the window to half the rounded difference from the window's size. That is the whole primary screen with an implicit origin of zero. A taskbar at the top or left shifts the usable region, and a window on a second monitor needs that monitor's own origin. I want the work area of the monitor hosting hwnd, so I ask forms::WorkAreaOf(hwnd) for a pixel rectangle. I pass its left/top and width/height, each converted with PixelsToTwips, to a CentredEdgeTwips helper from forms/Screen.h. That keeps the existing rule: round the difference, halve toward zero, then add the offset. It avoids writing the offset sum separately for x and y.

Width and height still come from WindowPlace, and Move still receives place.width and place.height. The existing filling and restoring behaviour is tested elsewhere, with the work area moved to a 40-pixel top taskbar and then a 60-pixel left one. A matching test here would probably move the work area the same way. It would then check that the loaded window's left and top match the work-area origin plus the halved differences.